Scripted, unattended runs of the simulator cannot do what the program editor does. A script cannot compile a program, run it up to a chosen source line, or tell afterwards whether the program stopped normally and how many instructions ran. A program that waits for console input with no one typing just hangs until the cycle limit ends it. Scripts need all of this to check programs automatically.

At present the controller counts cycles in cyclesPerformed_ but keeps no count of instructions. ProgramFinished only clears the editor's current line, so afterwards nothing records that the stop signal ended the run. ExecuteInstruction loops cycle by cycle until the cycle limit, and a program waiting for a character with an empty input field just burns cycles until the limit message comes. To fix this I count an instruction each time SelectNextCycle lands back on cycle 0, which is the same point where atFetch_ becomes true. I set finished_ in ProgramFinished, and clear it together with a new inputRanOut_ in ResetControl, so both describe the time since the last reset only. After each cycle, if the opt-in stop flag is set, waitingForInput_ is true and the console input text is empty, I mark the input as run out and throw an error with an input-exhausted text. I make this opt-in because an interactive user can still type a character.

"Run to cursor" maps a line to an address through the bound program editor and hands it to ExecuteProgram. With no editor bound it raises the compile-first error. The script runner needs its own TProgram and document, and the compile step moves into a shared helper. TCycleLimitScope moves into the runner's header so program commands can use it too. Tests should pin down the instruction count and Finished after a stop, InputRanOut with an empty console, and RunToLine before any compile.